In one-monitor map mode, each map is drawn where the monitor table puts it: monitors side by side left to right in table order, bottom edges aligned to the desktop height. That is not where the monitors really are. A monitor above another, left of the primary, or top-aligned gets its map in the wrong place, with dark bands where map should be. Each monitor's map should cover that monitor's real desktop rectangle.

Today OneMonitorMapRect builds a rectangle from the row's width and height only. x is the sum of the earlier rows' widths, and y is desktopHeight minus the monitor's height. MapLayerRects then returns the whole window, one row, or every existing row for index 3. The cause is that the table keeps only sizes, not positions, so patching the formula cannot fix it. The real bounds are already in TSystemMonitor, so I will build the layout straight from SystemMonitors(). That means keeping each monitor's bounds and noting which one is primary, defaulting to index 0 if none is marked. The monitor table stays in place for PlacementMonitorSizes.

TMainForm has to keep that layout, and DrawMapLayer hands it to a shared drawing routine in place of the per-rect MBitmap loop. A unit test should cover negative x, a monitor above another, the desktop union and the primary height. The saver test's expected rectangles move to top-aligned positions.